When I press Next twice quickly in a slideshow, so the second press lands while the first picture is still fading in, the picture from before that fade briefly comes back and the next one fades in over it. The half-faded picture should instead become the starting point, and the new picture should fade in over it. Going back to an older picture looks like a glitch during manual browsing.

Today FadeInPicture calls beginUpdate and then removeLayers on ImgView32Preview. It then adds a blending layer holding the new picture, and Timer1Timer raises that layer's alpha step by step. When the fade completes, Timer1Timer calls takeLayerAsBitmap, and only then does the layer's picture become the view's own bitmap. If a second advance comes in before that point, removeLayers throws away the half-faded layer. The base bitmap is still the picture that layer was covering, so the old picture reappears and the new one fades over it. The fix is to end the running fade at once instead of discarding it. I'll move the completion step into a private FinishFade, which for now just calls takeLayerAsBitmap. FadeInPicture calls it in place of removeLayers, and Timer1Timer calls it when the fade is done. I need to check what takeLayerAsBitmap does when there is no layer, because the first fade or a fade after a finished one reaches FinishFade with an empty stack.

The test uses three solid pictures with manual advance and Timer1 stopped so I can step by hand. I run until red is fully shown, press Next, step 13 ticks so green is about halfway in, and press Next again. The centre pixel must read pure green right away, because green is now the base and blue's layer starts transparent. Stepping until the layer is gone must then leave blue.